Fuzz harnesses that drive the serial code through the fake link on a virtual clock spend most of their time on waits. Each wait looks at the line step by step, even when no byte is due for a long while, and the fake link records every sleep and re-sorts its pending deliveries each time the clock moves. I want these harnesses to run much faster while each wait ends at the same virtual time with the same result. Existing tests that inspect the recorded sleeps should keep working unchanged.

Today `FakeLink::sleepHook` appends every sleep to `sleeps` and then calls `advance`. `advance` moves `nowMs`, `stable_sort`s `scheduled` by `atMs`, and delivers everything due from the front. Under the hook, a long wait is many short sleeps. Each one records an entry and re-sorts the whole list, and the harnesses never read `sleeps`.

EventPump is gaining a quiet hook. It asks how many milliseconds remain until the next arrival. A wait whose condition depends only on the line can then cover the looks that would see nothing in one sleep. It stays on the step grid and keeps the last look at the bound. The fake link has to answer that question cheaply. So I keep `scheduled` ordered at insertion in `deliverAt`, using `upper_bound`, so that items due at the same time stay in the order given, just as `stable_sort` kept them. The hook can then read `first().atMs - nowMs`, and `advance` only drains the front. Scanning for the minimum on every look would undo the savings. When nothing is scheduled, the hook returns `INT_MAX`. Anything already due has been delivered, so the gap is normally positive, and EventPump clamps it to at least 1 anyway.

Skipping stays opt-in through `skipQuietLooks`, and recording stays on through `keepSleeps`, so existing tests behave as before. The constructor clears any quiet hook left installed, and the destructor clears it alongside the sleep hook. The harnesses turn skipping on and recording off. The EventPump test should run with skipping off and on. It should pin down the exact waited time, whether it lands between steps or at the bound. It should also check that skipping uses only a few sleeps, with a later byte due so the wait does not end early.